Module1 carries every recordset and hotel connection a transfer run uses, so a run's query state is shared program-wide. The run's recordsets should belong to the run's stages, and Module1 should keep only the start-up's recordsets: the drive, the connection type and the settings row.

Today abrir_conexiones resets rs_cc and then also rs_cab, rs_emi, rs_hiscadia, rs_agen, rs_na, rs_cli, rs_caja and rs_formas. abrir_enlace ends by resetting rs_cajj, rs_edep, rs_fac and rs_fal. These members hold transfer state, not start-up state. The hotel connections are moving into a ConexionesHotel base. The customer-row cache is moving out of Module1 into CuentasCliente, which takes the ajustes and the connections and reads through its own recordsets. Once those members leave the class, the resets in this file no longer compile. So I drop them and keep only the rs_cc reset before abrir_enlace.

I could have kept the members and gone on resetting them, but then two owners would hold the same state. The shutdown helper that closes recordsets also has to shrink to rs_unidad, rs_con and rs_cc. I still need to check that no other file names the removed members. A test should check that start-up still opens the settings row through rs_cc, and that a transfer run opens and closes its own recordsets without touching Module1.